The report-page sources break the project's formatting rules. Several lines in the weekly and daily report classes run past the line-length limit. Enum declarations and long initializer lists are crammed onto one or two lines. They should be reformatted to the house style so they read easily and formatter checks pass, with no change in behaviour.

The WeeklyReport header declares its Id enum on two long lines. kWeekTitle through kMonthOn are packed together, and the continuation is aligned by hand. DailyReport's enum has the same shape, and the matching source files have Template() initializer lists and calls like SetControlText that run wider than the limit. This looks like a formatter pass that was never applied. I'll lay the enums out one enumerator per line with a closing brace and semicolon, and rewrap the long calls the way the formatter would. I won't rename anything or shorten strings.

Nothing semantic may move. Every enumerator keeps its value (kWeekTitle 1153, kWeekBack 1000, kCalendar 1056, and so on), and the template coordinates, texts and the order of the places and panel lists stay the same. A build plus a format check is enough. A useful test would confirm that the Id values and the control layout still match those in the template.